When a host's plug-in scanner and the real plug-in instance start together for the first time, both can write the account file with different install identities. One identity must win and the other process must adopt it. Store file writes should also survive a power cut.

Today replaceThroughTemporary goes through juce::TemporaryFile and a FileOutputStream. It checks the size on disk to catch short writes and flushes the data, but it never syncs the folder after the rename. The header only offers overwrite semantics. So two processes creating the identity both succeed, and the last writer silently wins. That matters because the identity keys the preview cache. I want a create-if-absent primitive that cannot interleave between processes. I'll write a temporary file that is fsynced, then move it into place without replacing anything, and report EEXIST as alreadyThere. That is better than an exists() check followed by a write, which is exactly the race I'm closing. The overwrite path keeps a plain rename, then syncs the folder.

I'm also declaring moveWithoutReplacing and alternativeName here. alternativeName mirrors the Kick(2).wav counting of getNonexistentChildFile, which probably gives downloads a collision-free name through the same no-replace move. The account code has to read back the winner's deviceId and libraryFolder when it gets alreadyThere. Tests should cover: two concurrent creates give exactly one created result; the loser leaves no temporary file behind; and the name sequence runs Kick(2), Kick(3), and from Kick(4) to Kick(5).